When a report is printed, the page range chosen in the print dialog (for example pages 2 to 3) is ignored, and every page of the form prints. Only the chosen pages should print, so that users do not waste paper or have to reprint whole ledgers to get one page.

Today renderPage works out the page count inline from the detail row count and rowsPerPage. It then paints every page, calling newPage before each page after the first, and returns the total. It has no way to skip pages, so whatever range the printer carries is lost. I will give it an optional range with defaults: first counted from 1, last 0 meaning to the end. That way the existing callers, such as writePdf and preview, keep painting everything. Inside the loop, pages outside the range are skipped. The newPage decision has to depend on how many pages have already been painted, not on the index, or page 2 would start with a blank sheet. It returns the painted count, so a caller can tell when nothing was painted.

I am also pulling the page-count formula out into pageCount so the print path and tests can ask how many pages exist without painting. The printer side converts QPrinter's fromPage and toPage into the range, but only when the print range is PageRange and fromPage is positive. A test should print pages 2 to 3 of a form with at least four pages to PDF. It should then check that exactly two pages come out, and that the inspectors from those pages appear in the text while those of pages 1 and 4 do not.